The RAM reader mishandles a frame the host could not send. If the read does not owe a reply to that frame, the reader still counts it as unanswered and sends the next. A failed send should instead end the read, with nothing left owed. The reply wait also starts before the send, so time the host spends holding the word eats into the wait. The wait should count only from when the frame has actually gone out.

Today Advance starts m_wait, registers the tag with m_owed.Expect and then calls m_send. On failure it withdraws the entry, stops the wait and calls Unsent, but only when m_read.Owed() holds. Otherwise the failed frame stays in m_owed as if it were on the wire, and the read goes on. The wait also starts before the send. The host may hold the call while another sender's words drain, so that time counts against the reply bound. The entry's own bound is now meant to start only after a successful send.

I'll switch to m_owed.Send with the send as a lambda. It owes the reply from just before the send and returns 0 when the send fails, leaving nothing owed. On 0 I call Unsent whether or not the read is owed. On success I start m_wait only when m_read.Owed(), so it lines up with the entry's bound. This probably goes with Expect and Withdraw leaving OwedReplies, since the other callers are moving to Send as well. A test should pin down three things. After a failed send, nothing is outstanding and the read ends. The wait does not start until the send has succeeded. A reply handled while the send is still running is matched to m_tag.